Deciding whether a line is blank or a comment reads the line twice: once for blankness, then again for a comment marker. Most steps ask both questions on every sample line. One pass should answer both, giving exactly the same results as asking separately.

Today is_remark calls is_blank_line and then is_comment_line. Every non-blank line is scanned for blankness up to its first non-blank character, and then its leading blanks are scanned again for the comment check. I will add a combined check that skips spaces and tabs once and stops at the first other character. Reaching the end means blank. Otherwise I test the same lead characters that is_comment_line uses: #, %, //, --, !, \ and ;. I am not rewriting is_remark around a shared helper, because is_blank_line and is_comment_line are public and their tests must keep passing. is_remark will simply call the new function, and the header will declare it.

The hard case is form feed and vertical tab. is_blank_line counts them as blanks, so " \t\f\v " is blank. The comment check probably does not skip them, so " \v#" should not count as a comment. When I land on \f or \v, I will defer to is_blank_line on the rest of the line. The test should run a spread of lines through both the combined check and the two separate checks and require equal answers. That spread should include " \f ", " \v#", "\f\t", a lone "-", a mid-line "#" and the empty string.